The plane comparer carries its own copy of the plane enum, the block size and the per-block summing. These likely also exist in other verification code, so the two can drift apart. Make the comparer use one shared definition of planes, block size and block sums.

Today this header defines its own Plane enum (kPlaneY, kPlaneCb, kPlaneCr). PlaneComparer hard-codes kBlock as 16 pixels per side and declares a private AddBlock that folds rows of int16 errors into three per-plane block totals. That is probably the same arithmetic and constants that another verification path needs. If each keeps its own copy, a change to the block size or plane order in one place would silently break agreement with the other. I plan to include a shared header, verify/plane_sums.h, that owns the enum and a kBlockPixels constant. kBlock stays as a public alias so existing callers of PlaneComparer::kBlock keep compiling, and the private AddBlock member goes away in favour of the shared routine.

The .cpp still needs to call the shared block summer wherever it used AddBlock. The shared header must keep the plane values at 0, 1 and 2, because the code probably indexes arrays with them. I should also check that nothing else still declares Plane inside tcap_host, which would clash. A test should confirm that block sums and damage results match the old output for frames whose width and height are not multiples of the block size, since partial edge blocks are where a rewrite most likely differs.